When a user types a document name that contains a dot of its own, such as "Budget 2026.v2" or "Maison.old", the save panel treats the part after the dot as the extension. The saved type then replaces it, and the save can overwrite a different document with the shorter name. A name like that should keep all its dots and get the saved type added to the end.

Right now chosenPath() and accept() in QtSavePanel take the first entry of selectedFiles() as it comes. For "Copie.old" that path is passed to choosePackage() and returned to the caller without the saved type. The name's own suffix then counts as the document's extension. The surrounding code suggests the type probably gets swapped in for it later, which turns "Copie.old" into "Copie.svd". The fix is to make the path carry the type before anything else sees it. I'll add a private helper, withType(), declared in the header, that leaves the path alone when there is no m_type, when QFileInfo's suffix already equals m_type, or when the path is a directory. In every other case it appends "." plus m_type.

I check the suffix instead of stripping it because stripping is exactly what loses the user's dot. The directory test means a plain folder still opens. Keeping the m_type check means that without a type, nothing is treated as a package. Both chosenPath() and accept() have to call withType(). RecentDocument::theoricUrlForName has the same bug, because cleanSVURL reads the part after the last dot as an extension, so it should append ".svd" unless the name already ends with it. The tests should pin down that "Copie.old" becomes "Copie.old.svd" and "Budget 2026.v2" becomes "Budget 2026.v2.svd", and that "Copie.svd", "Nouveau" and the folder cases behave as they do now.